The client detail screen and its progress card each keep their own full copy of a client's exercise logs. With a long history that doubles the memory use. The table of shown log rows is also rebuilt on every render, even when only the language changed. The screen and the card should hold one copy between them, and the rows should be recomputed only when the logs or the date filter change.

Today, logsArrived copies this client's records out of the store into the screen's own m_logs vector. It then calls m_progressCard->setLogs(m_logs), which takes the vector by value, so a second full copy is made. I want both sides to hold one immutable vector behind a shared_ptr<const vector>. The card gets a second entry point that takes the shared pointer. setLogs stays and wraps its vector in a fresh pointer, so other callers keep working. A null pointer falls back to an empty vector, so render, seriesOf and renderConsistency can always dereference m_logs. Because the vector is const, the screen builds a new one on each arrival and swaps the pointer rather than changing the vector in place.

The screen's logs() accessor still returns a reference to the vector. renderLogs should always refresh the empty message and the column headers for the current language. It should recompute m_shownLogs and the rows only when a flag is set. logsArrived and setDateFilter set that flag. When the logs are empty, the rows must be cleared. A test should check that after logs arrive, the card sees the same data, that a date filter change updates the rows, and that a retranslate updates the headers.